The file-size-limit helper for tests lives in the general platform test support, and one UI test keeps its own copy of the same rlimit and SIGXFSZ logic. Tests that need a disk that fills up should share a single helper and skip on platforms that have no such limit.

Today the platform support header declares WithFileSizeLimit next to ReadWholeFile and the read-only-folder helper. Its POSIX version lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, then restores both afterward. The Windows version just returns false. Separately, the files UI test defines its own FileSizeLimit RAII class that does the same thing with EXPECT_EQ checks, and it also inlines a FilesLogCapture message handler. The duplication means two places can drift apart. The UI test's copy also has no fallback, which is probably part of why that file needs sys/resource.h.

I am moving the declaration out of this header and into its own support header, and this header includes that one so existing callers still compile. I am dropping both platform bodies here. The UI test then calls WithFileSizeLimit(4096, ...) around the Done click and uses GTEST_SKIP when the call returns false. The log capture moves to its own shared header too. The new file_size_limit implementation still needs to keep two behaviours: restoring the limit and the signal handler on every path, and returning false without running the body when the limit cannot be set. A test should pin down that a write past the limit fails instead of killing the process.